Fetching the pages of the supported sites (Vbox7, Mnogozle, Vbox, Sportal, Mqsto, YouTube) can't be interrupted. When someone stops a run, whether through Ctrl-C in the command-line tool or stopping a download, the transfer itself ends. But a page or service request still in flight keeps going until its timeout. The command-line tool even has to kill itself on a second Ctrl-C because of this. A stop should end every request belonging to that run, page and service fetches included, so a stop always finishes promptly and cleans up after itself.

The site functions fetch pages on their own. `FindMediaAddress(kind, link, hosts)`, `ClipTitle(link, isDirect, kind)` and `FetchFormatMap(link)` take no handle to the run they serve, so a stop can't reach them. The download worker stops its transfer through a shared integer `stopFlag`, and the console's `OnStop` sets that flag. Its comment admits that a page fetch may not be stoppable, which is why a second request calls `std::_Exit`. The cause is that only the media transfer looks at the flag. The page requests these site functions make never consult it.

I want one stop object per run, replacing the bare atomic integer. Everything that goes over the network in that run should hold it. The web request layer gets a stop token that each request checks. The shared state carries that token as `stop`, with `Request()` and `Requested()`. The site functions then take the means of fetching a page as an explicit argument, a `PageFetcher` built from the run's token, instead of creating requests themselves. I could have let them read some process-wide flag, but that would tie every fetch to one global run. It would also make tests fragile. Passing the fetcher keeps each function's dependency visible in its signature, and the worker can hand down the fetcher for its own run.

For this test file the consequence is mostly mechanical. Every `FindMediaAddress` call gains a trailing fetcher, and so do every `ClipTitle` and `FetchFormatMap` call. The `SiteServer` fixture holds a `StopToken stop_` that it never requests and a `const PageFetcher fetch_{stop_}` made from it. The YouTube format-map test has no fixture, so it builds its own token and fetcher locally. The header also moves under an extract subfolder, in line with config, run, platform and net folders for the rest of the core, so the include changes too. Declaring `stop_` before `fetch_` matters: the fetcher is built from the token, so the token has to be constructed first.

The behaviour these tests pin down must not change. The Vbox7 clip id is the eight characters after "play:", escaped. The Vbox7 answer is decoded as Windows-1251. The odd cuts that happen when markers are missing remain: the 10th, 11th, 12th or 13th character, depending on the site. A failed Vbox7 service call still yields "http://". An unreadable Mnogozle playlist still gives an empty address rather than no media. Unknown kinds make no request at all, and closed addresses give `std::nullopt` or an empty title. A token that is never requested has to leave all of this exactly as before, so every expectation stays literally the same and only the arguments grow.

The actual stopping gets its own tests, as the fixture comment notes. The worker tests already request a stop during the transfer and while the title is read. They now call `shared_.stop.Request()` and check `shared_.stop.Requested()` is false afterwards, where they used to compare the flag to 0. One of them waits until after a stop lands in a slow title fetch and then checks that no save dialog opens. A test at the fetcher level should also check that a requested token ends a stalled page fetch quickly and returns the empty text, since the request layer reports failure that way.

Other callers need the same treatment. The download worker has to pass its fetcher into the site functions, and the window's front end probably does too. The console can then drop `_Exit`: `OnStop` only sets `gInterrupted` and requests the stop, trusting every wait to end within a second and the ".part" file to be removed. I still need to check any remaining caller of the old signatures, which will fail to compile until it is updated.